Several benchmarks read the server's own timing from the Server-Timing header of a POST /action response, and each one has its own copy of the regex and status checks. They should share one helper, so every benchmark handles a missing response, a non-200 status or a bad header the same way.

In post_action, each iteration posts through poster and checks the result. It counts as failed if there is no response, if the status is not 200, or if the Server-Timing header has no "total;dur=<number>" entry. Otherwise it turns the milliseconds into seconds for SetIterationTime. timeOpening's tap lambda repeats the same regex and checks, and returns -1 on failure. Two copies can drift apart, so I want one shared helper, brivel::bench::serverSeconds. It takes the result and returns std::optional<double> seconds, with nullopt for any failure.

An optional fits better than a sentinel. post_action tests it and then reads *seconds, and timeOpening keeps its -1 through value_or(-1). I also drop the per-benchmark std::regex. timeOpening's file needs the loopback_client header, and post_action's file probably needs it too. A test should pin down the millisecond-to-second conversion, and nullopt for a null result, a status other than 200, and a header without total.